When converted speech plays, the text box gives no sign of which part is being heard. There is also no way to start listening from a chosen spot or to step back and forth by sentence. The window should highlight the sentence currently playing and keep it in view without moving the person's cursor or selection. It should offer "read from cursor" on Alt+Enter and previous/next sentence on Alt+Left/Alt+Right in the pronunciation menu. Editing the text should drop the highlight. Reading from the cursor after an edit or a language switch should convert the text again first.

Today `convert()` hands `Text1`'s text to `speech_.convert`, shows the status and, if audio came back, gives its address to `w1Player_`. After that the window has no link between positions in the text and positions in the audio. It returns nothing, so no other action can tell whether a conversion produced sound. I am adding a `speech::FollowAlong` member, built from `w1Player_` and the HTTP service; it probably fetches timing data in the background with the new `getLater`. After a successful conversion I pass it the audio address, the text that was converted and `speech_.record().MappedText`. I also note the language in `followedLanguage_`, and `convert()` returns whether audio arrived.

Reading from the cursor has to decide whether the audio it holds still matches the box. It matches when the follower still follows the box's current text, the language has not changed since, and the player has a URL. If any of these fails I convert again. I do that only when `Command1` is enabled, so a keystroke cannot start a second conversion while one is running. A failed conversion stops there. Then I call `playSentenceAt` with the selection start and show its status only when it has one. Previous and next sentence work the same way through a small `say` helper that skips empty statuses. I use Alt with Return, Left and Right because the plain keys already mean something in a text editor, and the edit box should keep all of them.

Edits break the mapping. On `textChanged` I call `forget()` unless the text is still the followed text, so a change that leaves the text the same keeps the highlight. I draw the highlight as an extra selection coloured with the palette's `AlternateBase`, not the selection colour, so the heard sentence and the user's own selection can both be seen. The incoming range is clamped to the document (character count minus one). An empty or reversed range clears the marks, which is also how the follower can remove the highlight.

Scrolling is the harder part. `ensureCursorVisible` would mean moving the text cursor, and that is exactly what I must not do. A `QPlainTextEdit`'s vertical scroll bar counts lines, not pixels. So `lineOf` counts the laid-out lines of the visible blocks before the target block, then adds the line inside the block's layout. It guards against a layout with no lines yet, and clamps a negative line number to zero. The last line shown is the line under a point near the bottom of the viewport, minus one, so a line that is only partly visible does not count as shown.

If the sentence starts above the view, I scroll to its first line. If it ends below the view, I scroll down by the overflow, but never past its first line, so a sentence taller than the view still shows its start. The `lastShown >= firstShown` guard keeps a viewport too small for a whole line from jumping about.

The header needs the new members, the bool `convert`, `readFromCursor`, `showHeard`, and a const `followAlong()` accessor so tests can check its state. Tests should cover several things. The highlight covers the emitted range and leaves the cursor and selection where they were. Ranges past the end are clamped, and an empty range clears the marks. Scrolling brings the first line into view and shows as much of the rest as fits. An edit forgets the follower. Alt+Enter converts again after an edit or a language switch but not when the audio is current, and does nothing while the convert button is disabled.